The demo's screenshot mode can capture a view's objects, an open context menu or a drawing with joined objects, but it cannot capture the Options tab. Now that the tab strip's layout has changed, we need a picture of that tab too. There is a second gap. When the workspace database cannot be used and the demo is started normally, the explanation only goes to stderr. A user who launched it from a desktop sees the window fail with nothing said. The interactive run should show that message in a dialog. Screenshot runs should stay non-interactive.

Today `main` parses `--screenshot FILE` plus one of `--menu` or `--drawing`. It rejects either variant without a screenshot file, and it rejects the two together with a dedicated `menu && drawing` check. A ternary then picks `takeMenuScreenshot`, `takeDrawingScreenshot` or the plain `takeScreenshot`. The screenshot module now offers `takeOptionsScreenshot`, so the entry point needs an `--options` flag. That means another `Arguments` field, another branch in `parse`, and another arm in the ternary ahead of the plain default.

Adding a third variant makes the pairwise exclusivity check grow into several conditions. I'll count the set variant flags as ints instead. More than one is a usage error, and any at all without a screenshot path is a usage error. This keeps the rule readable, and a fourth variant later only adds one term. The usage text gains `| --options`, and the exit code for bad arguments stays 2. I'll also add a header comment line that documents the new flag next to the others.

For the failure message, the `AutomationError` catch already prints the description and number to stderr. I'll add `QMessageBox::critical` with the description. The `QApplication` probably exists at that point, since the catch covers the code that runs the application, but I should confirm it is constructed before anything that can throw. The dialog must only appear when `arguments.screenshot` is empty. A screenshot run is meant to be unattended, and a modal box would block it until the harness times out. The stderr line stays in both cases so scripts still see it. I'll leave the generic `std::exception` catch as it is: those messages aren't written for users the way the workspace-opening descriptions are, which name the file and what to do.

To test this, I'd check that `--options` without `--screenshot` exits 2. So should `--options --menu`, and any pair of variants, while `--screenshot FILE --options` writes a PNG and exits 0. A broken workspace under `--screenshot` should print to stderr and exit without any dialog.